Every place that reads a little-endian 32-bit word from a byte buffer carries its own copy of the same shift-and-or code, and the same goes for writes. This file's hash has its own copy too. One shared definition is wanted, so the byte order of the file formats lives in one place and the copies cannot drift apart.

HashBytes currently uses a file-local static inline ReadU32LE. It assembles a u32 from p[0..3], least significant byte first. The main loop uses it for the two words w0 and w1 of each 8-byte step, and the tail uses it once when at least 4 bytes remain. The project already declares its error enum in a common header. That header gets a shared VortanReadLE32, and a VortanWriteLE32 beside it, with a note that little-endian is the order of every file format here. I am replacing ReadU32LE with the shared reader. The body is identical, so hash values do not change. The hash feeds lookups and maybe stored data, so keeping it stable matters more than anything else here.

The same duplication exists elsewhere and has to be swept too. There is an MD5 Load32/Store32 pair, a ReadLE32 in the media pack, and inline expressions in the stream readers, PutInt32 and the CVortanString file I/O. I still need to check that this file picks up the shared header through engine/HashString.h. A test should pin HashBytes outputs for inputs of length 0, 3, 4, 7, 8 and 13. Those lengths exercise the loop, the 4-byte tail and the remainder, so the results must not change.